The plot options dialog has no way to persist its settings. After a user changes the plot scale, the 3 dB marker, the grid step or the minimum dB down and closes with OK, those choices are lost by the next start. They should be written to the settings file's PlotOptions section at that moment. Other sections and keys already in the file must be left as they are.

The settings module already has narrow savers such as SaveHeightWarning, SaveMaxDelta and SaveGainLimits. Each sets a few keys on a Profile opened from SettingsPath, saves it, and reports through ReportNotSaved when Save returns a reason. ReadSettings reads "PlotOptions" along with "DEFAULTS" and "LIMITS". Nothing writes that section back, though, so the new pattern window's options dialog has nothing to call on OK. I'm adding a saver for the four keys "Log plot", "3dB Marker", "Grid Step" and "Min dB down", following the same pattern. Str formats the numbers and FlagText formats the marker flag. I'm not rewriting the whole file through SaveSettings, because the existing savers touch only their own keys and leave everything else alone.

The test should pin down the exact bytes. An existing "Grid Step" key is updated in place, keeping its leading-space format. The three missing keys are appended at the end of PlotOptions, before the next section. The "[Windows]" section stays untouched, and CRLF endings are kept. The marker writes as -1 when true. The test also reads the file back into fresh ProgramOptions, so a mismatch between the written key names and the names ReadSettings expects would show up as a failure. The header comment should list the four keys so the dialog code knows what is persisted.